A large query answer is read whole into memory on the database connection before anything goes back to the caller. Big result sets then cost a lot of memory and delay the first byte. The service should be able to stream a query's rows out as they are stepped. A batch that writes data must keep its exclusive writer turn for the whole life of that stream, not just until the first row, so that other writers cannot interleave with its open transaction. The existing retry on "busy" should apply to opening a stream just as it does to running a batch.

Today this connection wrapper has run and runSet. Each takes the shared writers mutex only when tsql::Engine::writesData says the text writes, then calls the engine through retryWhileBusy. That helper retries on SQLite's immediate "busy" answer with a doubling pause capped at 100 ms, stopping at m_busyTimeoutMs or on shutdown. It also converts the engine's RunResult into a CallResult inside the loop, so it only works for calls that return a RunResult. The engine now offers openStream, which returns a tsql::QueryStream whose transaction stays open until the last row is fetched or the stream is dropped. I need to expose that here with the same busy handling and the same writer discipline.

The first step is to make retryWhileBusy generic. It returns whatever the callable returns, via std::invoke_result_t, and the RunResult-to-CallResult conversion moves into a small static callResult applied in run and runSet. Their behaviour stays the same. I keep a single retry loop rather than copying it for streams, because openStream can fail with busy up to the first row in exactly the same way.

The writer turn is the subtle part. In run, the unique_lock on m_live->writers is released when the function returns, and that is fine because the transaction has ended by then. A stream's transaction outlives openStream. If the lock were dropped on return, another writer could start while this batch's write transaction is still open, and it would either run into busy or break the serialization the mutex is there for. So when the lock is owned, I move it into a wrapper stream, TurnHeld. It forwards hasResult, columns, fetch, finalColumns and rowCount to the inner stream. Member order matters here: m_turn is declared before m_stream, so the inner stream is destroyed first, committing or rolling back, and the mutex is released only after that. A read-only batch never takes the lock, and its bare stream is returned without a wrapper. Callers such as the pool-side answer have to drop the stream before giving the lease back. The release logic in StreamedAnswer appears to do that in the right order.

A test should check that a writing stream blocks a second writer until the stream is fetched to the end or destroyed. It should also check that a stream dropped unfinished frees the turn and that its writes are gone. A reading stream must not block writers. Opening a stream on a busy database should retry and then succeed, and run and runSet results should be unchanged.